In the grid, Tab and Shift+Tab get stuck when the next cell is one the grid refuses to select, such as a computed column. The key is consumed but the current cell does not move, so the user cannot tab past it. Tab should pass over refused cells as it does hidden ones, wrapping to the next or previous row as needed. Past the last selectable cell in either direction, focus should go on to the next control.

Today the Key_Tab branch of moveBy finds the next shown column with nextShownCol and calls SelectCell on it. It returns `SelectCell(...) || true`, so the key counts as handled even when OnSelectCell refuses the cell and the current cell stays put. The wrap to the next row tries only the first shown column of that row, with the same flaw. Key_Backtab mirrors all of this. Hidden columns are skipped because nextShownCol skips them, but refused columns are not skipped at all. A refused column directly after the current cell therefore blocks Tab for good. The same happens when the first shown column of the following row is refused.

I want one routine for both directions that keeps stepping. It takes the next shown column and, when there is none, moves to the next or previous row. In that row it restarts from just before the first column (FixedCols() - 1) or just past the last (ColCount()). It stops at the first cell SelectCell accepts. It gives up with false once the row leaves the range from FixedRows() up to RowCount(), leaving the current cell where it was. Key_Tab and Key_Backtab become calls to it. I make it public on GridView rather than keeping it inside moveBy, so that other code can tab the same way; where that is needed still needs a look. Once the branches are gone, I should check whether fr and last are still used in moveBy.

A test should cover four cases. Tab next to a refused column lands on the cell after it. A row whose remaining cells are all refused is wrapped past. Shift+Tab does the same in reverse. At the last selectable cell, Tab returns false and the current cell does not change.